The test sources have drifted from the project's formatting style. Include blocks are in no particular order, and some long expressions run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree gives noisy, unrelated hunks that clutter review. The sources should match what the formatter produces, so future diffs show only real changes. Test behaviour must not change.

In this node memo test, the project includes are listed in a hand-picked order: the main window, the editor window and the node memo come first, then settings, the scripted interaction helper and the test registry and utilities. The formatter wants them sorted alphabetically, which puts core/platform/settings.h first, then the support headers, then the ui headers. The QVERIFY2 that checks the "Created at" timestamp line has its long regular-expression literal on the same line as the QRegularExpression constructor, and that line is too wide. The formatter breaks it so the arguments of QVERIFY2 sit on their own indented lines and the pattern sits on its own line. The regex text, the match call and the qPrintable message all stay exactly the same.

The other test files and support sources get the same treatment: includes are sorted, long lines are rewrapped, and the backslashes of a macro are realigned. I am not rewording or refactoring anything by hand, because mixing a semantic change into a formatting pass would hide it. Sorting these includes is only safe if no header relies on another being included before it, so I still need to check that, and the build will show it. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.